When the device cannot say how many mip levels a raster has, texture code carries on as if nothing were wrong. Reading a mipmapped texture can then probably hand back a texture whose levels were never filled. Generating mipmaps can probably report success even though it wrote nothing. Both cases should be failures. A read should return no texture and leave no texture or raster allocated. Generation should return false. Callers need to be able to tell a real texture from an empty one.

The raster layer already answers -1 from GxRasterGetNumLevels when the device refuses the level query. On the texture side, the mipmapped read and GxTextureRasterGenerateMipmaps take that count and loop over the levels. I still need to confirm exactly how. If the count comes back negative, the loop probably just runs zero times and the function falls through to its success path. The read then returns a mipmapped texture with unwritten levels, and generation returns true for no work. The cause is that the query result is used without being checked.

I want each path to test the count right after asking for it and treat anything below a usable value as failure. One alternative would be to fall back to a single level. I reject it because the raster was created mipmapped, so its other levels would be left as garbage while the caller believes they exist. In the read path, a failure there has to undo what was already built: destroy the raster, and the texture if one exists, so the live counts return to zero. Generation only needs to return false. It leaves the raster itself to the caller.

The tests swap GxEngineInstance->stdFunc[gxSTANDARDRASTERGETMIPLEVELS] for a stub that always refuses, with no other fault injected. For the read, I expect GxTextureRead("tile", nullptr) to return nullptr. After putting the original function back, both gxTextureTestCounts.textures and gxTextureTestCounts.rasters should read 0. For generation, on a raster that just generated successfully, the same swap should make GxTextureRasterGenerateMipmaps(raster, image) return false. The original function is restored before anything else runs, so later checks and cleanup are not affected.